When the database connection drops while a sales document is being posted, the user sees a raw client-library error in English, or the error is rethrown. The user should instead get a clear Russian message saying the connection was lost, the document was not posted, nothing was saved, and they should reconnect.

Today TRealTab::Btn_Provodka_RealClick opens a plain WriteTransaction and calls posting::PostRealDocument. A db::DbError is handled only when posting::IsLockConflict recognises its code; any other error is rethrown. A network-read failure or a server-ended attachment therefore comes out as the library's English text, which tells a cashier nothing. I add a branch ahead of the lock-conflict check. When db::IsConnectionLost(e.gdsCode()) is true, I roll back, show db::ConnectionLostText("Документ не проведён") and return.

The rollback is wrapped in try/catch(...), because on a dead connection it will probably throw too, and that must not hide the message. Nothing is kept server-side anyway. The transaction also takes WriteTransaction::Reserve::Documents, as the movement and inventory postings do. The movement tab's runPosting gets the same branch, with wording that depends on unposting. A test should drop the attachment mid-posting and check three things: the code is classed as lost, the text is exact, and the document stays unposted with stock unchanged.